The screen test file also carries a unit test of ReadingRecord's parsing and rejection lines. That test has nothing to do with the screen fixture. The screen tests should cover only the screen, and the record checks should live with ReadingRecord's own tests without losing any coverage.

Today this file includes screen/ReadingRecord.h only for one test. That test walks the rows of reading_records.json. For each row it checks that ReadingRecord::readingText gives the expected text, or nothing when the expected value is null. When no text comes back, it checks ReadingRecord::rejectionLine against the third column. It also pins that a 1 MiB record of 'a' bytes gives a rejection line that starts with "Rejected record of 1048576 bytes: 6161" and stays under 200 characters. None of this uses ScreenTest, the container, the temporary home or the waits, so it sits oddly beside the screen cases.

I'll take the test and its include out of this file and leave the ScreenTest fixture and its cases as they are. The risk is losing coverage. Every assertion, including the long-record bound and the exact prefix, has to exist in a test that runs next to ReadingRecord. I still need to check that it is built and still finds reading_records.json through forEachRow and bytes. I'll also check that nothing else here needed the ReadingRecord include.